The random session test does not drive device windows the way a user reaches them: it builds sensor, loop and output windows by hand instead of opening them from the card on a partition page. It also guesses field boundaries for every record. As a result it misjudges some ordinary situations as failures, and misses others. A value changed and then set back, a refused save that leaves the window open, and a window that Escape does not close all trip it up. The test should open windows through the real UI, know each record's fields, and judge these cases as the application means them.

Right now each device surface builds its own window. Sensors and the loop get a fresh SensorSettingsWidget with setSensor and show. Outputs get an OutSettingsWidget filled from outputData. None of that goes through the partition page, its model or its open path, so the test never covers what a double click on a card does. I want the open step to switch twMain to the partitions tab and find the page whose sensorModel lists the device. It should click the page button if there is one and then call openSensorSettings. The window it returns is either a new visible top-level window or a visible SensorSettingsWidget child of the page. If no page lists the device, open returns null, so open has to treat a null widget as a failure instead of dereferencing it.

The second problem is that no surface carries a field table. The checks then fall back to FieldReach and assume any number may be wider than a byte. deviceMayChange becomes overly cautious and the user model is coarse. The page blocks are gaining a function pointer that returns a RecordFields table. I will add a small translation from those entries into the walk's own Field list: flags stay flags, reserved stays reserved, the checksum becomes Check, and everything else is a Value. Device windows take their table from the panel's valueFields when there is a panel; the loop and outputs take their fixed tables.

With real value fields I can handle a case the current model gets wrong. A user changes a value and then types back what was shown at first. Today that counts as a user change pinned at its last value, so the device side is never allowed to touch it. The expected save also insists on the user's bytes. I plan to keep, per visit, the value fields the user touched with their sizes, plus what the controls composed and what the device held at opening time. A field is "set back" when its first byte is fully owned by the user and the composed value matches the opening composition. For such a field the device may change it. If the device has not changed it since opening, the save should leave the device's bytes alone; otherwise the set-back value is written. The same rule removes those bytes from the bits I look for after reopening.

The reopen check itself also needs to change. It compares the composed bits against what the user set. However, the record format clears some bits on save, so the fair reference is what the device now holds under the same mask.

Leaving a window can no longer be fire-and-forget. If Escape or Close leaves the window visible, that is legitimate, because the window keeps the user's edits. In that case I log a step and return without resetting the visit. If the window is being torn down but never goes away, that is a real fault, so leave returns a message and the escape, cancel, save and reopen paths all propagate it. A refused save may also keep the window open, so the "stayed open after saving" check should only apply when the save was accepted.

Edge cases worth pinning: a device listed on no page, a window Escape does not close, a set-back value the device rewrites before save versus one it leaves alone, and format-cleared bits after reopening. Tests should cover each of these against both page surfaces and device windows.